RDM discovery can run for a very long time when a responder misbehaves. Something that answers every branch with a UID it never gave before, and takes every mute, keeps raising the request limit, so discovery never ends. It should stop once it has found a table's worth of devices and say why it stopped. A late answer to an earlier DISC_MUTE should also not be taken as the answer to the current one.

Today TRdmDiscovery stops in one of two ways: Complete when every branch answers silence, or RequestLimit when the request count reaches RequestLimit(). The request limit is BaseRequestLimit plus RequestsPerDevice for each device found. A responder that makes up a fresh UID for each branch and acks each mute adds a device every time, so the limit keeps climbing ahead of the count. I'll add a DeviceLimit end kind and a DeviceLimit constant of 1024. In Advance, once the found count reaches it, discovery finishes, but only when not muting, so a pending mute is not cut off. Text() reports "stopped at 1024 devices". Separately, IsRdmMuteAnswer gains an optional transaction number, defaulting to nullopt so existing callers behave as before, and when it is given it must match the answer's TransactionNumber.

Tests should cover both. A fake responder that hands out a new UID on each branch, at least the branch's lower bound, must end with DeviceLimit, exactly 1024 found, and the expected text. For the mute check, the same answer should match transaction number 2 and not 3.